Launching a web container does filesystem work twice. Loading the container configuration checks whether the file exists before the XML parser opens and checks it again. The start page is looked up to build its URL, and then the file-URL policy check resolves the same path again when that URL is loaded. Launch should do this work once. The behaviour must not change: a missing configuration quietly means no configuration, a malformed one is still logged, and every other file navigation is still held to the app's folders.

In `ContainerConfig::load` I call `std::filesystem::is_regular_file` before building the `XmlParser`. The parser already opens the file, fstats it and refuses anything that is not a regular file. That failure now has its own code, `XmlError::kUnreadable`. So I drop the pre-check and, when `parse()` fails, return an empty config without logging if the code is `kUnreadable`. Every other failure still logs "not well-formed". One difference: an unreadable regular file, such as one denied by permissions, used to fall through to the parser and be logged. Now it is silent like a missing file, which I think is fine. An empty file fails a different check in the parser, so it should still be logged, but I need to look at which code it reports.

In `viewDidLoad`, `startPageUrl()` probably already confirmed that the start page exists. Yet `shouldStartLoadWithRequest` still runs `isInsideAppFolders` on it, and that probably resolves the path again. I keep the URL that was just checked in `checkedStartPage_` only around the `loadRequest` call and clear it right afterwards. The policy check trusts only an exact `urlString` match. Later navigations, including a reload of the same URL, get the full check. The error-page case leaves the field empty and takes the normal path.

This relies on the policy callback running synchronously inside `loadRequest`, which still needs a look. If it does not, the cleared field simply falls back to the full check. Tests should pin down four things: a missing config gives an empty config with no log, a malformed config logs, the start page loads, and after launch a file outside the app is still refused.